The blit interpolation test compares output with the reference formula bit for bit, but only for images with 1, 3, 4 or 5 planes. Two-plane images, such as grey plus alpha, are never checked, so an error in that path would go unnoticed. Cover them too.

InterpolationMatchesTheWrittenFormulaBitForBit loops over every pixel kind, a fixed set of plane counts and a table of source and destination sizes. For each combination it calls CheckAgainstReference for uint8_t and uint16_t, and probably for other element types further down. The plane-count set is {1, 3, 4, 5}, which skips 2. The two-plane case is the one most likely to go through its own packing or stride code, since it is neither single-channel nor RGB(A). I want it covered by the same exact comparison as the rest.

The simplest fix is to put 2 into the existing list so it runs against every kind, case and type. A separate test just for two planes would repeat the loop for no benefit. The cost is about a quarter more iterations, which is small. If CheckAgainstReference or the blit code assumes certain plane counts, it still needs a look. The test should fail if any two-plane pixel differs from the formula.